A window's first paint is slow because every image a skin names is decoded as soon as its resource document is merged. Most windows use only a few of those images. Images should be decoded only when something first asks for them, while merging still fails at once on a missing file. Lookups may come from any thread.

Right now MergeNode calls DecodeImageFile on each image node's file, picking the 2x file when ScaleDpi() is above 120. It returns a "cannot decode" error if that fails and then stores the bitmap through AddImage. So merging a skin pays for every bitmap up front. My plan is to have OwnedImage keep the resolved path and the grid, scaled as it is today, and to decode on the first Image() call. Merging then only checks that the path is an existing file and not a directory, and it reports "cannot find" otherwise. A file that exists but won't decode comes back as a null image rather than a merge error. I'll note that behaviour in the header.

Image() is const and any thread may call it first, so images_ becomes mutable and every access goes under one lock: Image, KeyOf, AddImage and the merge insert. I'll use a single static mutex rather than a member so the store stays movable, and decodes are rare enough that sharing the lock costs little. I clear the pending path before decoding so a failed file is tried only once. Re-merging a key has to reset the entry, and AddImage has to clear any pending path. KeyOf only finds images that have already been decoded, and the header should say so. Tests should check that a missing file fails the merge, that a corrupt file merges but reads as null, that the grid is kept, and that the first Image() call decodes while a repeat call returns the same pointer.